Rendering user texts has more entry points than it needs. Chart translation is a generic header template driven by a render callback, yet only the application uses it. Paragraph joining is a separate function beside textLines, with a stray member declaration in UserText. Callers also special-case finished texts before asking the application. I want one path for each job, so the text code is easier to follow.

Today Application::shown for a MarkedChart forwards to shownChart, a header template that takes any render callable, and the application passes a lambda calling text. Since the application is probably the only caller, I will move that body into Application::shown and call text directly: the title, each axis's title and unit, every category, and each series name. Kind, color, rightAxis, points and comparesLines pass through unchanged, then I delete the template. textParagraphs repeats textLines with a "%1\n\n%2" pattern, and UserText declares it twice: once as a friend and once, by mistake, as a private member. I will add "\n\n" as a line break that textLines accepts, update its comment, drop both declarations and the definition, and have IniFile::btn_save_Click pass "\n\n" instead.

Grid::setText checks shown.finished() before calling form().app().text. That is safe to drop only if Application::text already returns finishedText() for finished texts, which I still need to check. Tests should cover the empty-side cases of textLines with "\n\n", an unknown lineBreak falling back to "\n", and a chart whose series order and points are unchanged.